When the rate store moves to a new version, the sheet analyses every line again, even lines like "10 km" or a conversion that uses a typed sheet rate, which can never depend on the store. We want only the lines whose results could depend on the store's tables to be re-analysed. This keeps rate refreshes cheap on large sheets while still giving the same results as a fresh sheet.

Today CurrencyConverter::convert calls rates_.rate directly. It does this for the bank quote against VND and, inside the usdRate lambda, for mid-market cross rates through USD. Nothing records that these lookups happened, so the sheet has no way to tell a line that consulted the store from one that did not, and on a version change it has to redo everything. I want the converter to count each question it puts to the store. The sheet can read that count before and after analysing a line. If the count moved, the line depends on the tables and must be redone when they change. The USD-to-USD shortcut and sheet rates don't ask the store, so they rightly don't count. The same goes for a typed rate like "1 CHF = 30000 VND", which should keep its value when the store has no rates.

I'll route both store lookups through a private ask method. It bumps a thread_local counter, and a static storeQuestions returns the counter. I make it thread_local rather than a member because the sheet only sees the engine, not the converter instance, and concurrent analyses on other threads must not disturb each other's before/after difference. The sheet side still needs work. It has to record per line whether the store was asked. It also has to re-analyse the readers of a changed value and the block sums that asked for a cross rate. Tests should check that after a version change the sheet matches a fresh one. They should also check that only the store-dependent lines are analysed, and that a typed rate survives an empty store.